Locating an ASF object in a large file is slow. The search tries to match every known GUID at every byte offset of each cached window, so the cost grows with every byte of the file, and most of those bytes cannot start any GUID. I want the search to move past stretches where no GUID can begin, so long scans get noticeably faster. The results must not change: it must still return the first position where any catalogue GUID begins, including at the very start or end of a window, right after a partial match, or next to another GUID.

Today `FindObject` takes windows of up to `SourceFile::CacheSize` bytes and, for each offset from 0 to `w.size() - 16`, calls `GuidSet::match`. That only uses the `firstTwo_` filter on the leading pair, so every offset costs a lookup. After a window it moves `q` by `last + 1`, so consecutive windows overlap by 15 bytes and a GUID that crosses a window boundary is still found. I keep that stepping and only replace the inner loop with a new `GuidSet::find(ByteView)` that returns the first offset or `w.size()`.

The idea is a Horspool-style skip keyed on the last two bytes of the current 16-byte window. For each GUID and each pair of bytes ending at position j (1 to 15), the window may move on by at most 15 - j, and I keep the minimum over all GUIDs in a 65536-entry `shift_` table. A pair found in no GUID lets me move by 15, not 16. A GUID could still start at the window's last byte, and that byte alone does not form a pair the GUID contains. A shift of 0 means the pair can end a GUID, so I call `match` there and step by one. A lookup on every byte with the existing filter would still touch each position, which is why I am not doing that. Most pairs appear in no GUID, so I check a separate `inGuid_` bitset first. At 8 KB it stays in cache better than the 64 KB table. Shifts are at most 15, so `uint8_t` entries are enough. A window shorter than 16 returns its size at once, and a skip that goes past `last` simply ends the loop. The header needs the new members and declaration.

The test should compare `find` against a naive byte-by-byte search over many random buffers. The buffers should be seeded with whole GUIDs and with GUID suffixes that act as false starts. It should also cover an exact 16-byte GUID, which should give 0, and a 15-byte prefix of it, which should return 15.